The repair tool now has to handle AREF elements whose counts exceed 32767. Where a set of smaller arrays places exactly the same instances, it writes the element as those arrays. Where no such split exists, it keeps the low 16 bits of each count. The whole-layout tests only check the plain repair, where each file shrinks by 4 bytes per AREF. Nothing checks that a real generated layout with large, skewed or inexact arrays comes out byte for byte as the generator's sound form. That end-to-end check is wanted, including layouts where some counts cannot be kept.

The parameterised test asks the generator for a sound and a defective file and reads one number, the AREF count, with `std::stoul`. It then expects the repair to exit 0 with empty stderr and one notice per AREF. The repaired records must equal the sound file's, and the repaired file must be exactly `4 * arefs` bytes smaller than the defective one. Those rules hold only when every repair is a plain COLROW shrink.

Once the generator can emit counts above 32767, its sound form holds what the repair should produce. That form may write one element as several arrays of at most 32767 × 32767, which makes the file larger rather than 4 bytes smaller per AREF. The size check would then fail even though the output is correct. The byte-for-byte comparison with the sound file already covers the split case, so I will run the size check only when nothing was split. I will not predict the exact length of the split output. Stderr is probably not empty when arrays are split, so the empty-stderr check also applies only to unsplit layouts. The notice count stays `expected_notices(arefs)`, since there is still one repair per AREF. That matches the walk oracle, which reports one repair per split element.

To tell whether a split happened, the test needs the number of array elements in the sound output as well as the AREF count. I will pass `--count-arrays` next to `--count-arefs` and read both values from a `std::istringstream`. Each split turns one element into at least two, so `arrays != arefs` is a reliable sign that a split occurred. Reading from a stream means including `<sstream>`.

Exit status is a separate question. An array over 65535 with no exact split loses counts, and the tool then exits with status 1. That depends on the case, not on whether this layout split anything. So I am adding a `may_lose_counts` flag to `LayoutCase`, defaulting to false. The status-0 check is skipped only for cases that set it. The new case uses seed 7, 1M of layout, an AREF every 3 elements, `--max-count 300000` and `--array-variety`. That should produce skewed, inexact and property-carrying arrays of every kind, so the flag is true for it. The second run over the repaired file must still change nothing and exit 0 in every case.

The generator's default `max_count` drops to 32767, so cases that do not pass `--max-count` probably never split. `large_counts` passes 65535, though, so it may now split counts between 32768 and 65535. For that case the `!split` guards matter, while the status-0 check stays in force. The test should pin down three things. Repaired records equal the sound ones in every case. Notices match the AREF count. The size rule still holds whenever nothing was split.